In batch mode, the print, picture-file export, metafile and clipboard-picture commands do nothing, because the session has no picture output to send them to. Scripted runs should carry out these commands and record them in the transcript. When the build includes the GUI, batch runs should also write raster image files.

In runBatch, the session is built from scripted prompts, a scripted clipboard, the base folder and the decimal separator, and is then handed to MainWindow. Its picture port pointer is left null. The session's comment says outputs are skipped when that pointer is unset, so every print or export in a batch script silently does nothing. The GUI front end sets a QtPicture. Batch should do the same with its own scripted port, built on the same transcript that the prompts use, so the transcript captures these outputs.

Raster export really needs Qt, but batch must still build without it. So I give ScriptedPicture a RasterWriter callback. Under LAVIX_HAVE_GUI I fill it with a lambda around qt::exportPicture that returns the error text or nullopt. Otherwise it stays empty, and the port has to handle the empty writer gracefully. The picture object must outlive the window, so it is declared before MainWindow. Tests should pin the metafile header and box sizes, and confirm that the screen state comes back after output.